The flow-control page tests reopen the controller's serial link at a different rate whenever a test picks a single or dual Rivulon. Choosing a controller kind should only set the kind, family and variant, leaving the link as the fixture opened it. The diagnostics tests should still pass: the load-program refusal and the day/night pictures.

Right now the fixture's setup calls Link(kLowBaud), which closes the port and reopens it if the rate differs. Kind() calls Link(kHighBaud) for FCK_RIVULON and FCK_DUAL_RIVULON. So selecting a Rivulon silently swaps the port rate mid-test. Tests that depend on kind then also depend on the port, and the pages run over whatever rate the last kind left behind. I am dropping Link altogether. Setup opens the port at kLowBaud only when it is not already open and asserts SCOMM_OK. Kind() only sets m_ctrlKind, m_flowCtrlFamily and m_rv2Variant. The comment about 38400 goes too.

The diagnostics tests that use Kind(FCK_RIVULON) need a look under the unchanged link. NoToTheLoadQuestionChangesNothing opened the page for keypad input, focused kLoadProgramEntry and pressed ENTER. I will open it plainly and tap kLoadProgramButton with the finger. The test should still pin down two things: exactly one "ABSOLUTELY SURE" question is asked, and answering NO sends nothing. The picture tests pass SVLDialog::kExitButton as SavePictures' third argument. I will pass a control of each page instead: kDefaultButton for diagnostics, kMeterCalButton[0] for meter calibration, and kMeterCalButton1 for flow params.